The shared test helpers for runs and undos have grown heavy. The recording reporter keeps several overlapping views of the same events (flags, kind lists, line filters, a progress maximum), and the failing file manager is a long run of near-identical overrides, with failures registered one call at a time. Tests that only need a private journal home must pull in the simulated-run support to get it. I want smaller helpers that still capture what a run or undo shows, and fixtures placed where unrelated tests can use them, so the tests are easier to read and extend.

The recording reporter keeps an ordered `events` list, plus `lines`, a list of `Sheet` records holding a message and an optional `FileError`, the raw `reported` events, a `maximum` double, a step count, and `stopped` and `completed` flags. Its private `notice()` decides whether counting has begun. It treats the phase as counting when it is optimizing or undoing, or when it is finished and `maximum` has already been set. It writes "setup N" once, then one "step" for each unit of progress done. Two helpers sit on top of this, `kinds()` and `linesStartingWith()`, and their answers can all be read from `reported`, `lines` or `events` anyway.

I can drop most of this. If `steps` starts at -1, that one number can say whether counting has begun. When the phase is optimizing or undoing, or `steps` is already at least zero, I write "setup" with the total the first time, then catch the steps up to `done`. The finished phase then needs no special case, and `maximum` goes away. The `stopped` and `completed` flags are already in `events` as "stop" and "completed". Sheets become plain strings, because the attached `FileError` is still on the reported event. The one query I want to keep is the set of paths named by events of given kinds. Tests ask that far more often than they filter lines by prefix. I need to keep the order as it is: every log line goes into `lines`, only non-failures add "log" events, and a failure adds one "sheet" event after its lines are recorded.

In the failing file manager, every mutating override repeats the same four steps: maybe throw the simulated crash, count the change, maybe return a `FileError`, otherwise delegate. I will put all of that in one templated `change` helper that takes the step, the operation, the paths and a callable. The list of failures moves into the constructor, so a test states its faults where it builds the manager. Each failure gets a small struct in place of a tuple. `readFile` still does not count as a change, which matches how it behaves now.

This changes some behaviour, and I must check every caller. A failure is now matched on the last path of the operation. For moves that is the destination, where today it is the source. Link and copy already match on the destination, and single-path calls are not affected. `removeEmptyDirectory` now uses `Step::remove`, because `removeDirectory` is no longer a step. The default reason becomes `no_space_on_device` in place of `operation_not_permitted`, so any test that checks the reason text probably needs a look. `writes()` is removed, and so is `makeGroup`. I will search the tests for `failAt`, `writes()`, `kinds()`, `linesStartingWith`, `.stopped`, `.completed`, `sheets[...].error` and `makeGroup`, and rewrite those uses.

`ScopedJournalHome` moves out of the simulated-run support and into the temp-dir header, next to `TempDir`, which it builds on. The generated-sites test can then include only that header. While I am in that test, I will make the crash loop also undo straight after a cut, and not only after the next run has finished the work. The loop runs `2 * steps` times, halves the index for the crash point, and runs the finishing pass only on odd indices.

For checks, the reporter should emit "setup" exactly once, even for an undo-only run, and keep recording steps after the phase turns to finished. A failure should still show its sheet after its lines, and no "log" events should appear for it. A failing move keyed by its destination should produce the expected error. In the crash test, both arms should return the site to its original snapshot.